The truck drawing source, like its sibling files for cars, river objects and the crate, does not follow one consistent layout. Many lines run well past 100 columns, short functions are squeezed onto single lines, and the using-declarations at the top are out of order. That makes the code awkward to read side by side, and every later edit tends to produce noisy diffs. I want these files brought in line with a single formatting style, with wrapped long lines, sorted declarations and regular function bodies. Generated pictures and config text must stay exactly the same.

Right now the truck file works, but its layout is whatever each author typed. Calls like `Paint::RoundedRect` inside `GarbageKill`, the `Paint::Ellipse` calls in `FredLoad` and `FredKill`, the `cairo_line_to` call in `Tank` and the `Arc` call in `ElectricKill` run to well over 100 characters. The ternaries that compute `reach` and `down` do too. `Strips()` is a one-line function. The anonymous namespace opens with `using RoadRiverStrips::Frame` ahead of the two `FrogPainter` declarations, which breaks alphabetical order. The car, crate and river-object files have the same habits, so this is a project-wide drift and not one file's quirk.

The need is consistency. The cleanest fix is to format every source the way an automatic formatter would, probably with a 100-column limit, sorted using-declarations, and short functions never collapsed onto one line. I'd rather do that than hand-tidy the worst lines, because hand edits would drift again. Once the whole tree matches the formatter's output, anyone can rerun it and get no changes. That is also why I am touching the sibling files at the same time: a partial pass would leave the style check failing elsewhere.

What I do here is purely mechanical. I break argument lists after a comma and align continuation lines under the opening parenthesis. I put the `reach` and `down` expressions on their own continuation line after the `=`. I expand `Strips()` to a three-line body returning `kStrips`, and move the `Frame` using-declaration below the `FrogPainter` ones. None of this changes what the compiler sees beyond whitespace and declaration order. The order of using-declarations inside a namespace does not affect name lookup here, because all three names are distinct.

The one place needing care is the comment string built in `ConfigText()`. The long literal about trucks gets split into two adjacent literals, which the compiler joins. The split must keep the space after "rear half" at the end of the first piece, so the joined text still reads "the rear half is the platform". If a space were dropped or doubled, the generated config text would change silently. The river-objects file's comment literal gets split the same way and needs the same check. Everything else, such as the colour constants, numeric offsets and loop bounds, stays as it is.

Nothing outside formatting has to change in this file. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm the column limit and function-collapsing setting match what I apply. Otherwise the next automatic run would undo or fight this work.

For verification, the strongest check is that output is byte-identical. The text returned by `ConfigText()` in each touched file, and the rendered frames for every strip, such as the garbage, Fred, electric and tank kills, should match what they were before. A second check is that running the formatter over the tree is a no-op afterwards. That pins down that the layout is now stable and not just closer to it.